The app never builds the security-gateway service, so the charge flow has no gateway login to call. The workshop user also has no way to open the security web site in a browser to log in. Add both. The site address should come from the build defaults and be overridable on the command line, because it can differ from the gateway service's own address.

AppObjects builds the update, connection and menu managers in its constructor, but no TClassSgwManager. As a result, TClass_ChargeManager cannot be handed a gateway login. TClassSgwManager needs the rest library, the gateway server URL, a separate site URL for the browser login and a page-opening callback. I'll construct it next to mnuManager from settings.portalSgw and a new settings.siteSgw, passing an empty TAbrePagina. Opening a browser is a desktop concern, so AppObjects shouldn't pull in ShellOpen. Instead main() calls SetAbrePagina with ShellOpen::Open after construction. The empty callback probably also keeps tests from launching a real browser.

Beyond this file, AppSettings needs siteSgw, with a default from OnlineEnderecos and a "site-sgw" command-line option. The test harness can set it equal to the stub's sgw URL. The selection screen then passes sgwManager.get() to FCharge. A test should check that the site URL, not the server URL, is what goes to the page opener. It should also check what happens if login runs before a page opener has been set, which still needs a look in TClassSgwManager.